The link buttons in the shipped skin (the two master-panel links and the two About-page links) are drawn on a fixed dark opaque box. So they show as visible rectangles on the panels they sit on. Their hover underline also runs a fixed width instead of matching the text. They should sit cleanly on their own panels.

Right now `Wordmark` fills each of its two frames with 0xFF121519 and mixes the idle ink toward that same colour. The pictures are then stored at 24 bits. The cause of the problem is that this ground colour is hard-coded, and it is not the colour of the panels the links actually sit on. The hover underline always spans `w - 8`, whatever the length of the name. I'll give `Wordmark` a backdrop colour and start the strip transparent. The idle ink gets mixed toward the backdrop. The underline gets sized from `TextWidth` and centred. Then I call `Harden(backdrop)` so the anti-aliased edges are settled against the panel colour rather than black.

I could just repaint the ground in the right colour per call. But that keeps an opaque box, and the point is a transparent ground. The callers have to change too: pictures 48, 49, 50 and 145 move to depth 32. The master links pass 0xFF16191D and the About links pass 0xFF1A1E23. The shipped-skin test should pin that these four IDs now declare 32-bit depth alongside the existing alpha pictures. The others stay at their stated depths.